Outlined screen text can only be drawn from Latin-1 strings, so any caller with text containing characters outside Latin-1 (names, symbols, other scripts) has no way to render it with the outline and drop shadow. We want outlined drawing to accept text that is already UTF-8 as well. Existing Latin-1 callers must keep working and look the same.

Right now `ScreenText::DrawOutlined` takes a Latin-1 string and builds its glyph paths through `AddPath`, once for the optional drop shadow (offset by `size * 0.06`, `size * 0.07`) and once for the main text. Then it strokes the outline at twice its width under the fill. Because the only input is Latin-1, text that is already UTF-8 cannot come through. Handing it to the Latin-1 path would probably re-encode the bytes and garble them. I'll move the body into a UTF-8 entry point, `DrawOutlinedUtf8`, and have it build paths with `cairo_move_to` plus `cairo_text_path` directly. `DrawOutlined` becomes a thin wrapper that calls `ToUtf8(latin1)` and forwards. That keeps the shadow, outline and fill logic in one place instead of having two copies drift apart.

The new declaration gets no default arguments for `outline` and `dropShadow`, so UTF-8 callers pass them explicitly. The `face_` early return stays ahead of any cairo state change. `DrawCentered` still only takes Latin-1. It probably measures width its own way, which I need to check before anyone needs centred UTF-8 text. `AddPath` may now have fewer callers. A test should draw a Latin-1 string through both entry points and check the output matches, then draw a string with non-Latin-1 characters and confirm glyphs actually appear.